The history command rejects a bad invocation by printing only the usage text. It never says what was wrong: a missing word, an unknown history other than ip or mac, or an unknown action other than list or clear. Users should get a specific message naming the bad word and the accepted choices, followed by the usage, with the same usage exit code.

Right now run checks only that there are two positional words and that the second is list or clear. The first word is never checked up front. If it is neither ip nor mac, control falls through both dispatch lines to a trailing usage(stderr, kExitUsage). Every mistake therefore ends in the same bare usage dump. I want to build a problem string first: one for the wrong word count, one for an unknown history naming words[0], and one for an unknown action naming words[1]. Then I call fail(problem, kExitUsage) and still return usage(stderr, kExitUsage).

The devices command is getting the same fail-then-usage pattern, so this keeps the two commands consistent. Once words[0] has been validated, the mac branch can become the unconditional final return, and the dead trailing usage call goes away. A test should pin down each of the three messages and the exit code kExitUsage. It should also confirm that a valid "ip list" or "mac clear" still reaches listOrClear.